Copying a file list between folders is slow on large folders. Today every name in the list leads to a fresh case-insensitive search of both the source folder and the destination folder. The copy should produce the same results, but each folder should be scanned only once per copy operation.

At present clsUseFileLists::Copy calls ListedPath for the source and for the destination of every name, and then CopyResourceFile(source, destination). That function opens the header and copies it. It then looks for each companion in kCompanions, which probably means more lookups on disk. ReplacementTarget also resolves the destination again without regard to case. So the cost is a folder search per name, repeated for each extension. I want a second overload of CopyResourceFile that takes a listing of each folder and answers Path and Has from memory. It should open the header as a ReadableFile and write through CopyOpenedFile. That way the destination is not resolved again. Reusing SafeJoin would not help, because it still searches the folder each time.

The target listing has to record every file this function writes, using Add. Otherwise a later name that differs only in case would create a second file instead of matching the first. A missing source, or a title that is not safe, must still return false. A companion that cannot be opened is skipped, and the copy still counts as done. Companion names are built from the resolved source title, because the real file on disk may use different case from the name in the list. Tests should cover: mixed-case names in the source and destination, companions that do or do not exist, replacing a read-only target, and a list that names the same file twice in different case.